The blend inputs still call the two short-range models "ETA" and "AVN" and the long-range source "ext", in the input structure, in the blending function and in the tests. The products actually fed in are now NAM, GFS and GFSX, so these names mislead anyone reading or writing forecast code. I want the two short-range models and the extended source to have model-neutral names throughout the blend inputs, the blend weighting and the tests that build inputs. Every computed value and every report line must stay exactly as it is today.

Today `BlendInputs` holds six record arrays: `etaTemp`, `avnTemp`, `extTemp`, `etaSky`, `avnSky` and `extSky`. It also holds the two weights `etaRatio` and `avnRatio`. `BlendModels(etaRatio, avnRatio, values)` multiplies the first ratio by the weighted first half of a `BlendSet` and the second ratio by the weighted second half. The header comment calls those halves the "ETA" and "AVN" stations. The sample-products test already describes its data as KBKX under NAM, KHON under GFS and KFSD under GFSX. It still reads that data into variables named after the old models, so the names no longer match what the code handles.

The need is naming, not behaviour. The blend code does not care which model sits in which half. It only cares about a first model, a second model and an extended source. I could rename to NAM and GFS, but that ties the code to today's products again and would go stale the same way. Adding comments next to the old names would leave every call site still saying ETA and AVN. So I pick neutral names: `primaryTemp`, `secondaryTemp` and `extendedTemp`, the matching `primarySky`, `secondarySky` and `extendedSky`, and `primaryRatio` with `secondaryRatio`. `BlendModels` takes `primaryRatio` and `secondaryRatio`, and its comment speaks of the Primary and Secondary halves. The `BlendSet` comment says the same about the station order.

Every user of the fields has to follow. That covers the `BlendField` call into `BlendModels`, `ShortRangeDay`, `ExtendedDay` and the two sky loops in `ComputeCityForecast`. It also covers the sample-products test's local record arrays and its expectations. In this report test, `WorkedExample` keeps the same 0.6 and 0.4 ratios and the same station values, only routed through the new field names. The general-notation and long-cell tests change the same way. Some call lines get longer and need rewrapping, such as the `xnFirst` setup and the sky `BlendField` calls. Internal parameter names like `eta` and `avn` inside `BlendField`, and the `eta2`/`avn2` locals in the sample test, probably deserve the same treatment. I still need to look at each of them.

Since this is a pure rename, the arithmetic must not move at all. The weighting still reads `values.data()` for the first half and `values.data() + kStationCount` for the second. The ratios are still taken as given, including values outside 0 to 1. The long-cell test depends on that with a primary ratio of -1e100 and a secondary ratio of 1 minus it. Its comment still says "ETA" ratio, which should now read as the primary ratio. I need to check that wording. The reader functions `ReadTemperatureRows` and `ReadSkyRows` keep their argument order of first model, second model, extended. So passing the renamed arrays in that order keeps the first model in the primary slot.

The tests are the check that nothing shifted. Every expected string stays untouched: the worked example's rows, "3 7.37067e-05 " from the general-notation table, the full 12-character "-1.23457e+06" cell, and the 13-character "-4.00002e+101" that pushes the line along. If any of them broke, a field would have been swapped, for example secondary data landing in the primary half.

The sample-products test should pin the mapping from product sections to fields. NAM's KBKX values must land in `primaryTemp[0]`, and GFS's KHON values in `secondaryTemp[1]` and `secondarySky[1]`. GFSX's KFSD values must land in `extendedTemp[3]` and `extendedSky[3]`, with the same numbers as before. Its byte comparison against the sample bulletin's records must still hold. Together these show the rename keeps each model in its slot, and that the neutral names describe where data goes, not which model it comes from.